Work-item fibers do not work under AddressSanitizer. When the runtime switches between the scheduler and a work-item's fiber stack, ASan is never told that the stack has changed. That produces false stack-overflow or use-after-return reports, and broken fake-stack bookkeeping. A stack that a finished work-item leaves behind can also still carry stale poison when it is handed to the next work-group's item. We want ASan builds of the runtime to run kernels with barriers cleanly. Non-sanitized builds must keep the cost of each switch and of each read of the current work-item as low as it is today.

Today the scheduler in run_fibers and cancel_waiting sets tls_work_item and calls fctx::jump_fcontext straight into a slot's context. The way back goes through barrier and fiber_entry, which jump to sched_ the same way. ASan follows the thread's stack bounds and keeps a per-thread fake stack for use-after-return detection. A raw context switch moves the stack pointer into memory that ASan believes is outside the current stack, and it never learns where the scheduler's stack lives. A fiber that finishes jumps away from frames that never unwind, so the redzones it poisoned stay in shadow memory. run_fibers then reuses stacks_[i] for the next group, and the new work-item runs on top of that old poison.

My fix is to wrap every switch in the sanitizer fiber protocol. I call __sanitizer_start_switch_fiber with the destination stack's bottom and size before jumping, and __sanitizer_finish_switch_fiber after control comes back. For that, each slot needs its stack's usable bottom and size. fiber_stack gains a bottom() accessor that returns base plus guard. I record it next to usable() when the context is made. The scheduler's own bounds are not known up front, so I store them in sched_stack_bottom_ and sched_stack_size_. finish_switch fills them in, both at fiber_entry (the first arrival on a fresh fiber) and every time a waiting fiber is resumed and comes back out of to_scheduler. When the work-item is done, to_scheduler(true) passes a null fake-stack pointer so ASan drops that fiber's fake stack instead of keeping it. I unpoison the whole usable region when a slot is re-armed in run_fibers. That is cheaper and simpler than trying to unwind, and it is correct because nothing on that stack is live any more.

I put the two directions into to_fiber and to_scheduler so the four call sites stop copying the jump code. Out-of-line helpers would add a call and return around each jump. The return after a switch would then use a return address pushed on the other stack, and the return stack buffer would mispredict it every time. So I force them inline with always_inline. In a non-ASan build the sanitizer wrappers become empty inline functions, and the switch code ends up as it was, apart from the stack-bounds stores. Keeping the #if inside small helpers in an anonymous namespace means the switch code itself has no preprocessor branches.

Separately, I switch tls_work_item from thread_local to __thread, in both the declaration and the definition. It is a plain pointer with a constant initialiser. __thread guarantees there is no dynamic initialisation, so compilers cannot emit an init-check wrapper on each access. That keeps current_work_item() a single initial-exec load, which matters on the block-transfer hot path. The declaration and the definition must agree, or the build fails.

Edge cases to cover. cancel_waiting resumes waiting fibers with cancel set. Those fibers throw fiber_cancelled from barrier, unwind through run_item, and finish through fiber_entry, so they must also take the done path. std::abort after the final to_scheduler must stay unreachable. Since fiber_entry is the first code to run on a fresh fiber, its finish_switch has no fake stack to restore, so it passes nullptr. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need __has_feature(address_sanitizer) as well, and I should check how the ASan build is configured.

For tests, I want an ASan build to run a kernel with several barriers across many work-groups with no reports, so that stacks really are reused between groups. I also want to cover a group that fails mid-barrier, so cancel_waiting runs, followed by another launch. Tests with detect_stack_use_after_return enabled would exercise the fake-stack handoff too. Ordinary builds should still pass the existing barrier tests unchanged.